The start-up thread currently just parks forever where the remote console should run. No client can connect, no command lines are executed, and the script task never runs its script file. We need the real console back: one TCP client at a time on port 7500 plus the node id, each zero-terminated line run through the command executor, and the configured script run after its delay. Because the console is an unauthenticated shell that can end the program, it should listen only on loopback by default. Opening it to other hosts should require setting POS_CONSOLE_BIND and should log a warning.

Right now all three entry points are stubs. posConsole and posScriptTask call pause() in an endless loop, and posCmdTablesClear does nothing. The start-up thread therefore never registers a console task, never opens a port, and never runs a script. The globals g_posScriptFile and g_posScriptDelayMs exist, but nothing reads them. I'm dropping posCmdTablesClear from this file. The command tables probably belong with the built-in registration behind posConRegisterBuiltins, but I still need to confirm that whoever calls the clear function finds it there.

For the console task record I allocate a PosTask by hand with local id 911. Its global id is node id × 1000 + 911, and its queue has limit 0xFFFF with mutex and condition variables initialised. I also set up its timers, mark it registered with a release store, and place it in g_posSysTasks before binding the start-up thread to it. I build the record directly rather than spawning a task, because the console has to run on the thread that is already here. If allocation or binding fails, the program exits.

I serve with poll over the listening socket plus at most one client, not with a thread per client. That matches the one-client-at-a-time rule: a new accept closes the previous client, so the newest connection wins. The client socket gets a two-second send timeout so a stalled peer cannot block the console. An EINTR from poll just loops back, since signals handled elsewhere should not end the console. A poll timeout closes a quiet client. The timeout constant is 300010 multiplied by 1000 ms; that value is large and its intent is unclear, but it fits in an int. If the listen socket cannot be opened, I log a fatal message and call posDown with the application code.

The bind address defaults to 127.0.0.1. POS_CONSOLE_BIND is honoured only if inet_pton accepts it as IPv4. Anything else is logged and ignored, and any address other than loopback triggers the warning that the shell is reachable from other hosts.

Input is read byte by byte with MSG_DONTWAIT until a zero byte ends the line. A line longer than the buffer is cut to 126 characters. A line of two bytes or fewer only re-sends the prompt. Otherwise I call posExecCmd and report through posCmdResult. After one line I return to poll, so bytes already buffered are handled on the next round.

The script runner reads lines of up to 127 characters and throws away the rest of an overlong line rather than running it as a separate command. It turns CRLF into LF and stops at the first empty line. posScriptTask waits at least 3000 ms when a delay is configured, using a timer and posRxMsg. It then runs the script, clears POS_TASK_HELD, and drains its queue forever.

Tests should check the following:
- the port is 7500 plus the node id, and the socket is bound to loopback by default;
- an invalid POS_CONSOLE_BIND falls back to loopback;
- a second client replaces the first;
- a zero-terminated line executes, and a short line only re-prompts;
- an overlong console line is truncated;
- script CRLF handling, dropping the rest of overlong lines, and stopping at an empty line all behave as described.